The settings window's sharing work (sign-in and sign-up, Make Shared, Show Code's new code, joining a year by code) is run by the long-lived controller, but only the window that started the work knows it is running. If the user closes the settings window and opens it again while the work is still in flight, the new window shows nothing running. It lets the same sign-in, join or share start a second time, and it never shows the outcome. The reopened window should show the work as running, refuse to start it again, and show the result when it arrives.

Today SharingController runs the sign-in, sign-up, make-shared, share-code and join work as coroutines and hands each result back through a callback the widget passes in. The header comment says as much: widgets pass callbacks that guard themselves, so work that ends after its window closed changes nothing visible. That protects against a dangling widget, but it also means the outcome is lost. Nothing outside the calling widget records that a request is in flight. A second window has no way to ask "is a sign-in running?" or "is this year being shared?". It also gets no notice when the result lands, because the only receiver was the closed window's guarded callback.

The cause is where the in-flight state lives: in the widgets, which are short-lived, while the work belongs to the controller, which lives as long as the main window. So I move that state into the controller. For account work and joining, one at a time is enough, so a plain bool each: m_isSigningIn, shared by signIn and signUp since they use the same runAuth, and m_isJoining. Make Shared and Show Code are per year, so QSet<QUuid> m_makingShared and m_generatingCode keyed by timeline id. Each gets a public query (isSigningIn, isJoining, isMakingShared(id), isGeneratingShareCode(id)). Each starter now returns bool: false, with nothing started, if the matching flag is already set. That keeps a reopened window from launching a duplicate request.

For the outcomes I add signals rather than relying on callbacks alone: authFinished, makeSharedFinished, shareCodeGenerated, joinFinished and joinSyncFinished. I also add workInFlightChanged, emitted whenever any flag flips, so a view can simply refresh. The callbacks stay, now defaulted to empty, so existing callers still compile and new windows can pass nothing and listen to the signals. JoinResult gains shareCode so a listener that did not start the join knows which code the result belongs to. Two setInFlight overloads, one for a bool and one for a set plus id, only emit when the value actually changes, to avoid spurious refreshes.

The ordering on completion matters. In runAuth I clear the flag first, then call the callback, then emit the signal, and only then request the sign-in sync. That way a listener reacting to authFinished already sees isSigningIn false. The existing early co_return when the controller itself is gone must stay ahead of all of that. In runMakeShared the check after the first await is muddled today: a vanished controller and a vanished gateway both throw notConfigured, and the catch would then touch members of a dead object. I split them so a dead controller returns at once and a dead gateway still throws. Every exit path of each coroutine has to clear its flag, including the failure paths, or the year stays "busy" forever.

Other code has to follow. TimelineShareRow should connect to workInFlightChanged, makeSharedFinished and shareCodeGenerated, so a freshly built row shows a spinner while its year is being shared and applies the result. The account section and the join view need the same treatment for authFinished, joinFinished and joinSyncFinished; I still need to check each of them.

Tests should pin the guard and the handover. A second signIn, joinTimeline or makeTimelineShared for the same year while the first runs returns false. A second Make Shared for a different year is accepted. workInFlightChanged fires on start and on finish. The flags are clear before the finished signals arrive. A widget created mid-flight shows the running state and then the outcome. Exercising that reliably needs a gateway whose requests stall until the test releases them, and another whose backend cannot be reached, to cover failure paths clearing the flags.